Users who keep many analysis files cannot see one combined summary across them. They have to open each file separately. The main window should offer a portfolio summary command, reachable from a button or menu item, that gathers results from many files into one overview.

Each button and menu item in the main window carries a "command" property. The dispatch table maps command names to handlers, and the components test holds its own set, KnownCommands, that every action's command must belong to. It also counts the actions, and that count is currently 18. I'm adding a "PORTFOLIO" entry wired to PortfolioSummaryCommand, plus a help topic "Portfolio_Summary". This means the UI gains one more action, and the test has to learn the new name and expect 19 actions. Without that, the new menu item would fail both the known-command check and the count.

I'm not rewriting the test to read commands from the dispatch table. The separate set is a deliberate second check that catches typos on either side. The scripted UI gets a portfolio dialog and a progress runner that can cancel after N steps, so the command itself can be tested elsewhere.